The comment on MarkItemsUsed is hard to follow. It says when a usage date is overwritten in place rather than written anew, but it speaks only of a stored date "as long as the new one" and leaves out the one-disk-sector condition. It should state that condition plainly so callers know exactly what is guaranteed.

The present comment says a date stored "as the record would be written, as long as the new one" is overwritten in place under the item's lock, unsynced, with a pointer to OverwriteWithinSector. That reads as though equal length alone decides it. But OverwriteWithinSector's own comment says it writes only when the two texts are as long and differ within one 512-byte sector, and returns false otherwise. So the real condition is that only bytes within one disk sector change. A re-stored date is the usual case. I'll rewrite the sentence around that condition and keep the parenthetical pointer. I'll also fix the stray line break after "written" so the batch sentence reads cleanly.

This is comment-only, so there is nothing to test beyond the comment. The rest of the text stays as it is: the batch write through SyncBatch::ReplaceAfterSync, the power-cut promise and the code-order locking. OverwriteWithinSector's comment is being corrected at the same time to admit that a failed write may leave part of the change and that the caller writes the whole text anew. I should check that MarkItemsUsed really does fall back that way after any false return. The "never a torn record" promise probably depends on it.